A handle value that has been closed can still act on a handle opened later if the new one happens to get the same value, so a stale value could read from or close a live handle. Separately, FT_GetDeviceInfoList should write no more entries than the count this thread got from FT_CreateDeviceInfoList, even when another thread's enumeration has since found another board. If it writes more, a caller's correctly sized buffer overflows. Both guarantees need a test.

The handle-lifetime tests already cover closes racing calls in flight, and they check that unknown handles create no session. They do not cover two newer hazards. The first is a closed handle's value turning up again for a later open. The second is the device list growing between a thread's FT_CreateDeviceInfoList and its FT_GetDeviceInfoList. The entry-point side now remembers the count last given on each thread (reported_here through report_count), and a thread that was never given one is held to the count last given to any thread. So the list call should be bounded by what this thread was told. I want a test that pins both behaviours down from the caller's side.

I put both in one test because both are about old values reaching newer state. It plugs one board, takes the count, then opens, closes and reopens index 0. That gives the best chance that the fresh handle reuses the stale value. Through the stale value, FT_GetFirmwareVersion must return STATUS_BAD_PARAMETER and FT_Close must return STATUS_NO_DEVICE. The fresh handle must still close with STATUS_SUCCESS, which shows the stale close did not reach it. Next it plugs a second board and lets another thread enumerate until that board is listed. Back on this thread, it passes a list allocated at exactly the old count, using make_unique of an array, so it needs <memory>. The list call must succeed and report the old count. The header comment gets a clause for this guarantee too.